Command IDs for the standard file, print, recent-file, about and exit commands go by two kinds of names. One is the shared plat::cmd names, the other is local kCmd* aliases or the old ID_FILE_NEW. Each command should have one name, so the icon table, menus and dispatch cannot drift apart.

The icon painter table keys its entries with ID_FILE_NEW, kCmdFileOpen, kCmdFileSave, kCmdPrintPreview and kCmdPrint. The kCmd* ones are constexpr aliases in the sheets namespace that forward to plat::cmd values such as kFileOpen and kFilePrintPreview. Other files use the same aliases: the command-icon switch, the frame command table, and OnCommand in CMainFrame. So each command has two spellings, and ID_FILE_NEW is a third style. I want the aliases gone. Keeping them and routing more code through them would keep the second vocabulary alive, so I'll use plat::cmd directly everywhere.

In this table I swap the five keys for plat::cmd::kFileNew, kFileOpen, kFileSave, kFilePrintPreview and kFilePrint. The painters stay the same. ID_NEST_BUILD and other app-specific IDs stay as they are. Once the aliases are deleted, every user of them has to switch too, including the recent-file range built from kFileMru1 and kRecentFileCount. The build will catch any I miss. A test should check that each standard command still maps to its icon. I should probably also check that plat::cmd::kFileNew equals the old ID_FILE_NEW value, so no key moves.